The test suites and the illustration benchmark reach the shared test helpers (`quoteForm()`, `mainWindow()`, `brokerWindow()`) through a relative `norvel::test::` name. That name is resolved from whatever scope the test code sits in. So if a closer scope ever holds something called `norvel`, the helpers stop being found, or the wrong thing is found. I want every one of these references to name the project's top-level helper namespace without depending on the enclosing scope. The tests should then compile and behave the same wherever they live. Nothing about what the tests check should change.

Today two of the test fixtures get their quote form in `init()` with `norvel::test::quoteForm()`. Calls such as `NouvelleIllustration`, `EnregistrerIllustration`, `OuvrirIllustration`, `LireIllustration`, `EcrireIllustration` and `EnregistrerIllustrationSous` receive `*norvel::test::mainWindow()`. The broker tests reach `norvel::test::brokerWindow()->txtNom` the same way. All of these are written as a relative qualified name. The compiler resolves the leading `norvel` by unqualified lookup, searching outward from the current scope. It takes the first namespace or type named `norvel` it meets.

That is the weak point. The benchmark already writes `test::RunningProgram` and `test::enterQuote` with a bare `test::`. So at least some of this code sits where a `test` namespace is visible through an enclosing scope. The tests probably sit inside the project's own namespaces. If any enclosing namespace declares, or later gains, a nested `norvel` (or a class by that name), `norvel::test::quoteForm` would be looked up inside that inner entity instead. The usual result is a compile error. In a worse case it silently binds to a different helper. I cannot rely on the surrounding layout staying as it is, so I want the name anchored.

The fix I'm choosing is to spell every such reference as `::norvel::test::…`, starting lookup at the global namespace. I considered a namespace alias or a using-declaration at the top of each file. But those are themselves subject to the same lookup when they are written, and they add a name that could collide in turn. Renaming the helper namespace would touch far more code and does not address the underlying fragility. Full qualification is mechanical, local to each use, and changes nothing at runtime.

This is not one file. The same pattern appears in the file-handling test, the user-data test with its `brokerName()` and `saveBroker()` helpers, the round-trip and damaged-file test, the example-generation test, and the read/write benchmark. All of them need the same treatment. Other test sources probably use the helpers too, and I still need to search the project for any remaining bare `norvel::test::` so none is left behind. I'll leave the unqualified calls to the application functions like `EcrireIllustration` as they are. That is a separate question, and I don't want to widen this change.

Edge cases are few. Each use is a plain function call, so adding the global qualifier cannot change overload resolution. Argument-dependent lookup is not involved for these helper calls. Expressions like `::norvel::test::quoteForm() && appState().quoteFormOpen` keep their meaning. The benchmark's `test::`-qualified calls are left alone. Only the `norvel::test::` ones get anchored.

For verification, the real check is that everything still compiles and the existing tests pass unchanged. This is a pure name-resolution change: every assertion is the same and the test data is the same. The file round-trip tests and the Save As dialog tests should still reach the same form and window. The benchmark should still write and read its illustration without `SkipWithError` firing. If I want a guard against regression, a build where a stray `norvel` is visible in an enclosing scope would show that the anchored names still resolve. For now, a clean build plus an unchanged test run is enough.